When the RELP connection drops, replies the server already sent before closing are thrown away, so records it acknowledged are treated as unconfirmed and probably get sent again. Acknowledgements received before a break should still count. Separately, one very large record leaves the client holding its big output buffer for the rest of the connection, and that memory should be given back.

Right now RelpClient::exchange chains writeSome, readSome and parseReplies with short-circuit ors. If the write or the read fails, for example because the peer closed after sending its final acks, parseReplies never runs. Those acks sit unparsed in the input and are lost when we call broken(mWhy). The fix is to always run parseReplies, but only read if the write succeeded, and then report broken if any of the three failed. That way the caller still gets whatever replies arrived before the failure. I keep mWhy as the reason, so failures are reported the same way as before.

In writeSome, mOut.clear() keeps the capacity. After a large record, the buffer stays at that size. Swapping with an empty string once the capacity is above 1 MiB gives the memory back, and this happens only after the buffer has fully drained. Around this, settle returns early when nothing is waiting, and the sender stops reporting refusals once signals say it is stopping.

A test should cut the connection right after the server sends acks and check that those records are confirmed and not resent.